When the server does not answer a statement within the user's Timeout setting, the program reports it as a failed connection or an engine error. A time-out should be reported as a time-out. The message should name what was being read and point the user to the Timeout option. Command-line and JSON runs should record it as TIMEOUT, not ENGINE_ERROR.

This header declares ReportMessage, which records the message and ends the process in a command-line run, or shows an information box otherwise. It also declares EndRunWithEngineError, which always records ENGINE_ERROR with the "Error n: desc (in module.proc …)" text. A statement time-out ends up in one of these two and looks like a program fault. I want a sibling, ReportTimeout. It should behave like ReportMessage, with two differences: it records TIMEOUT, which its comment gives as exit status 7, and it uses a warning box instead of an information box.

Inside EndRunWithEngineError I branch on IsTimeoutError and record TIMEOUT with the description as given. LogErrorReport will already have replaced that description with TimeoutMessage(), so it arrives ready to use. I am not adding a separate end-run path for time-outs, because the JSON write, unload and exit steps stay the same. The callers GetAdoRS and GetAdoRS_FAST need to call ReportTimeout. The header comments need updating too. A test should check that a time-out error number yields a TIMEOUT entry carrying the time-out text and that other errors still yield ENGINE_ERROR.